The main window takes longer than it should to appear. Before the first frame is on screen, startup decodes every size of the window icon, up to 256 pixels, and loads fonts for the warning panel, which starts hidden and has two fonts used nowhere else. The player waits for all of this. The window should show its first frame as soon as possible, with this work done right after. The icon must still look right at every size the desktop asks for, including scaled screens. The warning labels must still fit their text when the panel is shown.

Today BuildWarningPanel builds a QIcon by adding six PNG files from the resources, 16, 32, 48, 64, 128 and 256 pixels, and sets it as the window icon. That work runs in the constructor, before the window is shown. The same function creates LabelWarningTitle, LabelWarningMessage and LabelWarningContinue through MakeLabel with their fonts. Judging by the intent, MakeLabel probably sizes each label to its text, and measuring that text loads the font. Two of those fonts appear only on this hidden panel, so startup pays to load them for a panel nobody sees yet.

I want to push both costs past the first painted frame. For the labels, I use a variant of MakeLabel that sets the font and text but keeps the design geometry. Later I call adjustSize on the three labels. The panel is hidden until it is needed, so nobody sees the interim size. For the icon, deferring setWindowIcon alone would still decode every file at once. Instead I give QIcon a small QIconEngine that decodes one size only when it is asked for and keeps nothing. On X11 each size is asked for once, when the window gets the icon, and a dialog asks as it opens. Caching would only hold memory that is never read again.

The engine needs some care. actualSize returns a square capped at the largest drawn size, 256. pixmap picks the smallest drawn size at least as wide as the request, falls back to the largest, and scales smoothly if the picture does not match. So a 24 pixel request reads the 32 file and scales it down. paint multiplies the rect by the device's pixel ratio, so scaled screens get sharp pixels. availableSizes reports 16 through 128. The 256 file then serves only as the source for requests above 128, such as 128 at twice the ratio, rather than being advertised as a size of its own. clone has to return a fresh engine, because QIcon detaches by cloning.

Next is when to run the deferred step. A zero-time single-shot timer from the constructor could fire before the window is even shown, which defeats the purpose. showEvent comes before painting. So I filter paint events on PanelInsert, the panel visible on start. On the first paint the filter removes itself and queues the step. The queued call runs only after the whole paint pass and flush, and the helper then deletes itself. It is parented to the widget, so it goes away with it if the window closes first. I wrap the step in Guarded, as the rest of the file does for callbacks.

Other changes follow from this. The header needs a FinishStart declaration. The file needs algorithm, QIconEngine and QPainter included, and std::function must be reachable, which I still need to check. The icon block leaves BuildWarningPanel, and the three warning labels switch to the new constructor helper.

A test should check that FinishStart runs exactly once, after the first paint, and that the window icon is then non-null. It should request pixmaps at 16, 24, 128 and 256 and check their sizes match actualSize. It should also check that after FinishStart each warning label's size equals its sizeHint, so the panel still fits its text when shown.